Saving a list refuses text that holds half of a surrogate pair and names the line where it sits. Today the result-file writer does this with its own scan, separate from the quiz reader's check. The two can drift apart, so the writer might accept text the reader rejects, or the other way round. One definition of "half a character" should serve both. The reported line numbers must stay as they are now.

In writeList, lineWithBrokenCharacter walks the text once, doing two jobs. It skips whole surrogate pairs, returns on any lone surrogate, and counts lines as it goes. A line ends at a CR not followed by LF, or at the LF of a CRLF. A lone LF does not end a line. The quiz reader has its own hasHalfSurrogate, with the same pair-skipping test, used per line in decodeUtf16Lines. I want a single helper in the reader, firstHalfSurrogate, that gives the index of the first lone surrogate or -1. The reader then uses it as "≥ 0", and the writer uses the index to work out the line. Returning a bool would force the writer to keep its own scan, so I return an index.

The line number becomes 1 plus the count of CRs before that index. This matches the old count. A lone CR counted once before. A CRLF counted once at its LF, and now counts once at its CR, and no character sits between the two. A lone LF still does not count. The saved file always holds a CR, so breaking lines at CR matches how the list will be read back. Edge cases for the helper: a high surrogate at the very end, a high followed by another high, and a lone low. Tests should pin a few things down. An intact pair passes. A lone surrogate on line 1 gives "line 1". After one CR it gives line 2, and the same after a CRLF. A lone LF leaves the number unchanged. The reader's rejection of such lines should also stay as it is.